The early-end warning for a moment-curvature curve puts the thrust number, the phrase and the eight-wide strain value all on its first line, which runs past the report's line width. The warning should keep its wording and values but wrap so each line fits.

Today `Write_Early_End_Warning` writes "Warning: The moment-curvature curve for axial thrust k ended at a compressive strain of x," as one `Unit6.Line`. The strain comes from `F0(..., 8)`, or 0.0 when n is below 1, so that line is long before the thrust number is even counted. The follow-on lines then start with "before 0.003". I could shorten the wording or make the line writer wrap on its own. But the wording is what readers and tests know, and automatic wrapping would touch every report. So I keep the text and only move the breaks. The first line stops at "ended at a compressive". I build the strain once as an `Edit` and put it on the second line, after "strain of", in both branches. In the point-count branch `I0(n)` can widen that line, so "computed." goes on a line of its own.

The closing sentence about the nominal moment capacity stays as it is. Tests that look for "ended at a compressive strain" on one line will no longer match, because "strain" now starts the next line. They have to search for "ended at a compressive" instead. That covers the check that tension curves give no warning and the check that each curve either reaches its strain or says why. A test should also check that no line of this warning runs past the report width in either branch.